When a clerk presses Batal or Keluar during a long work (the fee run's Preview, a year's report), the work is not reliably stopped. If it is pressed before the work's session is known, nothing stops and the work runs on. Stopping only the current statement may let the work go on to its next statement, and the window can hang while the server is silent. Stopping should end the work, and the window should never wait on it.

Today, once the panel closes without `done`, `run` reads `st->session`. If it is positive and `main` is open, it calls `cancelStatement(main, session)`, and only when that fails does it fall back to `stopOnServer(st->login, session)`. That leaves three gaps. A session of 0, meaning the work's thread has not yet stored `conn.sessionId()`, means nothing is stopped at all, and `work(conn)` then starts freely. Cancelling only the statement probably leaves the work able to issue its next one. And `cancelStatement` talks over the window's own connection, so a silent server can hold the window. I will drop that call and always call `stopOnServer`, which ends the whole session, as the header comment will now say. The comment in `run` says this runs from a thread of its own, so I still need to check that `stopOnServer` really hands its work to another thread and copes with a session of 0.

For the startup race I add an atomic `stopped` to `State`. The window sets it before it reads `session`. The work's thread stores `session` and then checks `stopped`, refusing with `stoppedText()` instead of calling `work`. With sequentially consistent atomics, either the window sees the session and ends it, or the work's thread sees the flag and never starts. The `BackgroundList` include looks unused and goes. In the test, `DO SLEEP(120)` becomes a heavy cross join over `information_schema.columns`, a statement that keeps working without checking whether its client is still there. The test must pin down that such a statement is stopped within the bound.